A new Modelling > Electrode positions... command now lets the open data's electrodes be placed by a positions file. The fuzz seed generator has no electrode positions files, so fuzzing never starts from realistic inputs for that reader. It needs seed files covering the supported layouts: comma- and whitespace-separated columns, with and without a header, buried electrodes, and map coordinates with labels. That way the fuzzer exercises the parser from the start.

The seed generator's main function calls a series of per-area seed functions, such as MeasuredDataSeeds, InstrumentSeeds and AresElectraSeeds, and each one writes small sample files through Write into a named folder. Nothing writes electrode positions files yet, although the forward window can now read them, with the electrodes placed and the data read again. A fuzzer starting from an empty or unrelated corpus would take a long time to reach the column-detection and header logic. I am adding one more seed function in the same style and calling it next to AresElectraSeeds, rather than folding these files into the measured-data seeds. They are a separate format, and their own folder, "electrode_positions", keeps the corpus sorted.

The seeds should span the layouts the reader probably handles. One is a headed comma file with x, z and a buried column where some electrodes are flagged as buried. One is a headerless whitespace file with a leading electrode number. One is a semicolon file with a commented header naming label, easting, northing, elevation and buried, with E1-style labels, giving a line laid out on a map that bends partway. Each has eight electrodes, which keeps them small but non-trivial. I should check with the reader that these layouts are really ones it accepts, so the seeds are valid starting points. No test is needed for the seeds themselves beyond the generator running. The reader's behaviour is pinned down by the forward-response test.